Readings are now written to a journal on disk as they arrive. Users still have no way to find those recordings from the program itself. The File menu should offer an entry that leads to the recordings, next to the port settings, so users can reach their saved journals without hunting through folders.

Right now buildFileMenu fills the file menu with a series of mnuFile2 items. After the separator at index 3 comes the COM port item at PortSettingsItem, then the separator at index 5, then Beenden at ExitItem. Nothing in that menu points at the recordings folder where the journal files go. My plan is to put a separate "&Aufzeichnungen…" item right after COM-P&ort. I'll store it in its own member, c.mnuRecordings, with its own object name, mnuRecordings, so the indexed mnuFile2 array stays as it is. If I slotted it into that array instead, the numbering of indices 5 and 6 would shift, and so would the ExitItem object name that tests and other code probably depend on. The ellipsis tells the user that a dialog or folder view comes next.

Several other things still need work. MainControls needs the mnuRecordings member. ObjectNames already has the constant. The item needs a handler, probably one that opens the recordings folder. I'll also check that the accelerator A doesn't collide with any other item in the file menu. A test should show that the item exists under mnuRecordings with this text, and that mnuFile2(5) and mnuFile2(6) still resolve.